The redraw benchmarks only time a window whose view stays still. That never shows what a frame costs when every curve moves, which is the common case while the user scrolls through the data. I want a benchmark where the view moves along a little each frame. It should report the frame time, the cost of drawing the plots alone, and the ratio between the two, like the static redraw benchmark does.

BM_Redraw draws the same static view each iteration, 50 iterations. It reports frame_ms, plots_alone_ms and ratio, with the plots-alone cost taken by PlotsAloneMs on the same window in the same run. A still view can hide costs that only show up once the curves change position. When that happens, each frame has to put the background back under the previous frame's curves before it draws the new ones. So I'm adding a sibling benchmark that keeps the same measurement shape and shifts the x range before each timed Redraw.

I build the window with MakeWindow(10'000'000, 0). The visible span is 60 % of 10'000 x units. Each iteration advances the start by span/200 and calls SetXRange(from, from + span, 0, false). I expect that step to come to about 10 pixels a frame, but that depends on the plot width, so it is probably approximate. Over 50 iterations the view moves a quarter of the span, so it stays inside the data and I don't need to wrap around. SetXRange sits outside the timed interval, so only Redraw is measured. That matches how the static benchmark is timed, assuming Redraw does the layout work itself. The results are averaged over state.iterations(), and the ratio is total over alone. I also extend the file header comment to mention the moving view. The benchmark has no pass/fail goal. It exists to expose the per-frame cost.